Reading a dialog script should not be able to hang or swallow memory. Today, if the script path names a named pipe or a device, or a huge file, the reader keeps pulling bytes without end. It should refuse any non-regular file, and any script larger than a sensible bound, with a clear error.

Right now read_dialog_script opens the path with std::ifstream and slurps it through istreambuf_iterator. It reports only two failures, "cannot be opened" and "cannot be read". Nothing checks what kind of file it is or how big it is. A FIFO or a device would block or stream forever. The picture reader has the same need, so rather than adding a stat check here, I'll route both through the shared input_file helper. Here I call read_input_file with a cap, kMostScriptBytes, which the header sets to 1 MiB. That is far more than any dialog script needs. The helper hands back its own error text, and I append it after "the script " + path, so the Script_Error at line 0 keeps its current shape.

The <fstream> and <iterator> includes go away. Skipping the UTF-8 byte order mark and parsing stay as they are. The header comment should list the new refusals. Tests should cover four cases: a missing file, a file one byte over the cap, a file exactly at the cap, and, where the platform allows, a named pipe. Each but the file exactly at the cap should give one error and return false.